Several things in how pictavo's command line behaves need fixing. Piping `pictavo run` into a reader that quits, such as `head`, should stop the run cleanly and keep its report, instead of losing it. The exit status should tell SIGTERM apart from SIGINT. `--from N --to N` should capture that one link, not report "No range selected". Two commands working on the same folder at once should be refused, naming the process that holds it. And an images folder saved as a full path from the window should not pull a CLI run's thumbnails elsewhere.

The end-to-end tests here start the real `pictavo` binary through `start()` and `run()`. Today `interruptStopsTheRun` always sends SIGINT, expects exit code 130, and checks the outcome by splitting standard output into lines, expecting two. `exitCodes_data` pins `--from 2 --to 2` to exit 2 with "No range selected", so a range of a single line is currently treated as no range at all. None of these tests covers a closed output pipe, concurrent runs, or the images folder the window writes into the settings hive.

Standard output is the problem in the interrupt test. If the reader goes away, the process would normally die of SIGPIPE on its first write and lose its report. The plan is to ignore SIGPIPE in main, so the write fails with EPIPE and `run` treats that like a Stop, ending with OutputClosed, 141. To reproduce `pictavo run | true`, I'm adding an `m_closedOutput` flag that the next `start()` consumes with `std::exchange`. It pipes the process's stdout into a child running `true`, which exits before the first line is written. Once stdout can be gone, the test can't read outcomes from it any more. It should read the CSV report under `data/reports` instead, skip the header, and expect two records whose fourth field is the outcome.

The "closed output" row reuses the `/slow` path with `signals == 0`, so nothing is sent and ThreadsCount drops to 1. With one slot, the first line fails while the next link is already under way, and the report should still hold two captured records. Because earlier rows hit the same test server, I'm taking a `seen` baseline from `requestCount` before starting and waiting for `seen + 2`, not an absolute 2. The expected status becomes 128 plus SIGPIPE, SIGINT or SIGTERM, indexed by `signals`. The two-signal row now sends SIGTERM first and then SIGINT, which pins that the first signal caught decides the status, 143. The resume hint "resume with: pictavo run --from 2" stays required in every case.

For folder exclusivity, `oneRunPerFolder` sets ImagesFolder to the program folder itself, so the program-folder lock and the images-folder lock land on the same lock file. Re-locking inside one process must not deadlock or refuse itself. The holder runs against `/hang` links. I wait until the server sees a new request, or the holder has ended, and verify it is still alive. Then `run`, `run --retry`, `import` and `upload` must each exit 2 with a one-line message containing "process <pid>". I'm pre-creating `2.jpg` so that a Retry that wasn't refused would narrow LinksInfo.txt to link 1; comparing the database byte for byte proves the refusal came first. After SIGKILL the lock file stays behind in the work folder, but no lock is held, so a fresh run on `/ok` links must exit 0. The leftover cleanup must skip the lock file for the same reason: deleting a held lock would let a second run lock a new one beside it.

In the admin-script test I'll write ImagesFolder into the hive as a full path under the home folder, as the window's Apply stores it, before the `run`. Main should then use the program folder's own `snapshots` whenever the CLI names a folder, unless `--set` overrides it. I still need to check that whatever this test asserts after the run actually looks in that folder.

Elsewhere the ExitCode comments need the new meaning of Interrupted and the OutputClosed constant. The `quit` lambda maps Interrupted to 128 plus the first signal. `--from N --to N` has to succeed with "1 captured". The GUI test should confirm Retry is refused while another lock holds the folder.